The artwork cache fetches whatever address an app's icon URL points to. That includes local files and other non-web schemes, and it reads a response of any size. Icon URLs come from outside data, so a bad entry can make the app open local files or pull a huge body into memory. Icons should come only from HTTPS, or from plain HTTP on the loopback address that the demo uses. An oversized response should be cut off. Either case should count as a failed icon, so the row falls back to initials and the URL is not asked for again.

Today the cache takes an icon URL, starts a fetch, decodes the result and emits loaded. It remembers URLs that failed so it never asks for them twice. The existing test covers exactly that: one good PNG, one broken body, one request each. It never tests which URLs are acceptable, and it never tests how much the cache will read. The cache probably passes any QUrl to the network layer, and that layer opens file URLs without complaint. The demo relies on this today, because its icons are paths under the demo root's icons folder.

So the demo has to stop using file URLs before the cache can refuse them. The demo server already listens on loopback. I am teaching it to answer /icons/icon-NN.png from a configured icon folder. The demo environment now starts that server on its own, separately from offering an update, and writes down its port. A copy relaunched by an update then binds the same port, and the icon addresses cached earlier still answer. The helper that built a file path becomes one that returns only the file name, and the host part comes from the server URL.

The rule I want is narrow. HTTPS is accepted from any host. Plain HTTP is accepted only when the host is loopback. I could match the host string against "127.0.0.1" and "localhost", but that misses the rest of 127.0.0.0/8 and IPv6 ::1, and it invites prefix or substring mistakes. It is better to parse the host as an address and ask whether it is loopback, and to compare "localhost" without regard to case. I also must read the host that QUrl parsed, not the raw text, because "http://127.0.0.1@example.com" puts the loopback part in the user info. Everything else is rejected, including ftp to loopback, file and data.

For size, checking Content-Length alone is not enough, because a server can leave it out or send more than it states. I need a byte cap that is enforced while the body is read. Once the cap is passed, the reply is aborted and the URL goes into the failed set. A rejected scheme should fail at once, without any request, so hasFailed is already true when icon() returns. That keeps the row from waiting on a request that never goes out.

In the test file I am moving the red-square PNG into a small helper, because two tests now need it. The scheme test is a table with the cases above, and each row reports its URL when it fails. The size test serves a valid PNG padded with the cap's worth of zero bytes, so that only the size, not the content, can cause the rejection. It also writes the same PNG to a real temporary file and requests it by file URL, which proves that the file is refused even though it would decode fine.

That test should pin down several points. icon() returns null for all three URLs. The file URL has failed immediately. The big one fails once the server has answered. loaded fires only for the normal icon. Waiting until both the big URL has failed and loaded is non-empty avoids a race between the two replies. I still need to look at whether other callers pass file URLs into the cache.